Edit fields still treat text as a string of single Latin-1 bytes. Letters outside Latin-1, such as the Polish Ł, ź or ę, cannot be typed at all. Any letter stored as UTF-8 would be cut apart byte by byte by the length limit, Backspace, Delete, arrow keys, selection and clicks. Players should be able to type names in their own alphabet. Each letter should be edited as a single unit, and the maximum length should count letters, not bytes. Latin-1 text pasted from older sources should still arrive as the right letters, stored as UTF-8.

Right now the test fixture's Type helper walks the string one char at a time and hands each byte to manager.KeyChar. The test listener's AllowChar takes a char, and refusedChar is a char. That only works while every character fits in one byte. The platform layer is moving to deliver typed characters as code points, with the euro sign and Polish letters no longer dropped. So the widget, its listener interface and these tests all have to speak in char32_t. If Type kept pushing raw bytes, a two-byte "Ł" would reach the widget as two meaningless characters.

Inside the widget, I keep text as a UTF-8 std::string and keep cursorPos and the selection as byte offsets. I won't switch to a std::u32string. Names, clipboard contents and the saved profile list are all UTF-8 strings already, so converting back and forth at every boundary would be more churn than stepping over whole sequences. The cost is that every movement and deletion must step from one letter boundary to the next. maxChars must count letters rather than text.size(). The Ctrl helper now passes the control code as char32_t, and the kCtrl constants in the widget become char32_t to match. Masked display probably needs one password character per letter, not per byte, so that code still needs a look.

Edge cases the test should pin down:
- Typing "Łódź" then "ąę" with a limit of 5 keeps exactly five letters. The sixth is refused even though the text is already 9 bytes.
- Backspace removes a whole two-byte letter.
- Two Left presses land on byte offset 4, before the "d".
- Delete there removes just the one-byte "d".
- Shift+Left selects the range 2 to 4, covering all of "ó".
- GetCharAt for a click inside the second letter returns byte 2, where that letter starts.
- Pasting the lone Latin-1 byte 0xFC yields the UTF-8 "ü". Clipboard text that isn't valid UTF-8 should be read as Latin-1 rather than rejected or split.
- A double click selects the whole word from 0 to 6 bytes, so word boundaries treat non-ASCII letters as word characters.

The helper itself decodes with TextEncoding::Next, the same routine the widget will rely on. That keeps the test's notion of a letter identical to the widget's. Existing tests that type plain ASCII should behave exactly as before, since ASCII bytes are their own code points. I also have to update anything else implementing AllowChar, such as the profile name filter, to the new char32_t signature.